When the operator presses Cancel while the job is asking a server for its version, just after the hello exchange, the job does not end the way a Cancel does at other points. The stopped request is treated as a server that failed: its fault is recorded, and the search may move on to the next server. A Cancel at that moment should end the job as cancelled, with nothing sent and no server fault in the records, matching the other cancel points.

In TryServer, a failed SendHttpsRequest for /version always goes to RecordRequestFault and returns nullopt, so FindSuitableUrl moves on to the next server. The connection does know when its transfer-progress callback stopped the request, because Finish sees CURLE_ABORTED_BY_CALLBACK together with impl.stoppedByCaller and writes a detail text for it. It just doesn't expose that. I'd rather not compare the detail string. I'll add StoppedByCaller() on THttpsConnection, set it in that Finish branch, and clear it at the start of both ConnectToHttpsServer and SendHttpsRequest so an earlier request can't leak into a later check. TryServer then throws JobCancelled instead of recording a fault. JobCancelled probably derives from std::exception, and FindSuitableUrl quietly skips any server that throws one. So it needs a catch that rethrows JobCancelled ahead of the broad catch, or the Cancel would be swallowed there.

The test has to pin down the Cancel landing on the version request, not on hello. Both happen under JobStep::Connecting, so CancelAtStep gets a count of blocking calls of that step to let pass first. The default is 0, which keeps the existing cases as they are. A new case lets hello's name lookup and transfer go by (2) and cancels on the next call. It expects the same lines and records as a Cancel during hello: done, not sent, end of transmission, cancelled, and no error record for the server.